When a project is opened or saved by a relative path, the program later loses track of the file. Saving and opening change the working folder, so the stored project path and the recent-list entry then point somewhere else. For example, a second Save of "mine/x.hvp" writes into "mine/mine". Each project path should keep naming the file it named when it was given, including paths that contain "..". Separately, a file name containing a line break corrupts the recent-projects file by splitting into bogus entries. Such names should still save and open, but stay out of that list.

`SaveProjectMain` makes the project's folder the working folder so that path items can be written relative to it. `OpenProjectMain` probably moves there too, since the working folder ends up in the project's folder after an open. Whatever path string came in is kept as it was: it goes into `mCLastFileHVP` and into `mastrRecentFile` through `PushBackRecent`. If that string was relative, it meant "from the folder of the moment". Once the folder has moved, the same string resolves beneath the project's folder. The next `SaveProject` then writes into a nested folder, or fails, and the recent list offers a path that no longer exists. `SaveProjectAs` passes `dialog->GetPath()` through unchanged as well.

The fix is to make the path absolute at the point where it enters. That means the top of `OpenProjectMain`, the top of `SaveProjectMain` before any folder change, and the dialog result in `SaveProjectAs`, so its stored path and comparisons use the same form. I want a small helper for this. It returns an empty or already absolute path untouched, and otherwise prefixes it with `wxGetCwd()` and a single separator. I deliberately avoid `wxFileName::MakeAbsolute` or `Normalize`. They collapse ".." textually, and that gives a different file than the kernel would reach when a component before the ".." is a symbolic link. Plain joining keeps ".." and links meaning what they meant. Calling the helper twice is harmless, because an absolute path comes back as is.

For line breaks, `SaveRecentFile` joins entries with "\n", so a name containing "\r" or "\n" cannot round-trip. The right place to exclude such names is the recent list, not the open or save paths. The file itself is legitimate and should still save, open and become `mCLastFileHVP`. `PushBackRecent` should ignore such a path before its dedupe logic. `SaveRecentFile` should also skip any such entry, in case one reaches `mastrRecentFile` by another route.

The tests should pin down several things. First, two relative saves from a base folder, "mine/relsave.hvp" and "sub2/../sub2/x.hvp", should land where expected, with no "mine/mine" folder created. Second, the recent list should hold the absolute path. Third, after a relative open, `mCLastFileHVP` and the first recent entry should be absolute, and a following Save should write the same file, which a fresh open confirms by its child count. Fourth, saving and opening names that contain "\n" or "\r" should succeed while leaving the recent list unchanged. Finally, a line-break entry forced directly into the list should not appear in the written file.